Column names in the JPK_FA (4) export are typed by hand as string literals, such as "FV_NUMERTXT", "FVP_NAZWAUSLUGI" and "FVP_WARTOSCBRUTTO". They are passed to FieldByName when the invoice lines are read. A typo or a renamed database column goes unnoticed until the export runs, and only then does a field lookup fail. The KSeF invoice writer and the KSeF forms are moving to one shared, typed set of column names. The JPK_FA export should use those same names, so that its column references are checked and stay consistent with the rest of the code.

When WriteJpkFa4 finishes the FakturaCtrl block, it looks up the line fields it needs: numer, name, unit, stawka and lineGross. It also walks a table of pairs that maps the P_8B through P_11A tags to their FVP_ source columns. Every lookup builds a QString from a literal. For the table it goes through QLatin1String(a.second), because the second member of each pair is a const char*. Nothing ties these strings to the actual columns of the lines query, so a misspelling only shows up at runtime.

I plan to include core/Columns.h and use the col:: constants, which the other KSeF files already use for FV_ names. Here they also cover the FVP_ line columns. FieldByName is already called with those constants elsewhere, so it evidently accepts them. The second member of the amounts table therefore becomes TDbColumn, not const char*, and the loop can hand a.second straight to FieldByName without the QLatin1String wrapper. The XML tag names stay plain const char*, because they are output format, not database columns. I'm not introducing a separate line-column namespace like the invlinecol:: one the KSeF writer uses. That one appears to hold unprefixed names read through a row helper, while this query exposes the prefixed FVP_ and FV_ names directly.

The order of the six pairs has to stay exactly as it is, because amountFields is indexed in parallel with amounts when the tags are written. The resolved names must be identical to the old literals, so I need to confirm that each col:: constant spells the same string, FVP_STAWKAVAT_TXT in particular. A test should run the JPK_FA export on a period with a few invoice lines and compare the output with the current output. It should be byte-identical, including the P_8B to P_11A values and the line count.